Holding the order load partway through is only possible inside one MainWindow test, which builds its own promise gate and sets ordersReadHook by hand. Other tests need the same pause, so the harness should offer it and release it reliably when it ends.

Today the test FindFontAndMouseAreSafeAtAnyMomentOfTheOrderLoad defines a local Gate struct with promises. It installs an ordersReadHook that signals it has been reached and then blocks on a shared future. It waits up to 30 seconds for that signal and opens the gate itself, and the gate's destructor also opens it. That captures the gate by reference. It works only because the gate is declared after the ShopHarness, so it is destroyed first and opens before the shop goes away. Anyone copying the pattern has to get that ordering right.

I'm moving the gate into ShopHarness behind a private LoadGate and a shared_ptr. The hook captures the shared_ptr, so the gate outlives any stack frame. The destructor calls releaseLoad before shop.reset(), so the worker can always end. The released flag makes release idempotent. holdLoad must be called before create(). loadHeld blocks without running the event loop and returns false if no gate exists. The test should still assert that the hold was reached and that the shop reaches isReady.